Remove underrun handling from the engine's schedule. Today the render path takes an "underran" flag from the device. After an underrun the schedule waits for the next play-out times, measures the time lost and shifts itself by that amount, and a framesLost counter reports it. This adds complexity across the device, engine and schedule layers. The schedule should instead keep its times through an underrun and never step on one. Devices whose play-out times wander should only have the schedule tuned slowly by those reports.

At present Engine::render and the device's Render callback take a trailing `underran` flag, which passes into the schedule's observe. The schedule keeps state for an open underrun: underrunOpen_, underrunUntilNs_ and lossSeen_, a NaN until the first measure. It measures the lost play-out time with settleUnderrun and moves pending commands with shift, counting the result in framesLost. The header comment says that without play-out times nothing moves, and that a burst under way may be cut. The playoutWanders contract is tied to this: only a device that tells its underruns may report wandering times. For such devices only an underrun moves the schedule. I want to drop all of it, so that the schedule never steps on an underrun. A wandering device is then only a device whose underruns lose no time.

I remove the flag everywhere. That covers the Render typedef, the renderInto trampoline, Engine and Impl render, and Schedule::observe. I also remove the shift machinery, the framesLost counter in both the schedule and EngineCounters, and the Engine::counters() line that copies it. I reword the EngineConfig and AudioDevice comments. Backends that computed the flag, and any callers that read framesLost, still need a look. The parameterized underrun tests no longer apply. What stays worth pinning down is the timeline restart case. When the thread falls 45 ms behind before the fifth burst, the later stamps must be kept on the new epoch and lineRestarts must count the restart.